The main window class holds every control, menu and handler of the program in one place: the picture list, the settings column, the conversion button and its menu, the busy panel and the layout preview. It is hard to read and hard to change safely. The window should instead be made of separate parts, each owning its own controls and handlers. Nothing the user sees or hears may change: labels must still name fields, shortcuts must still click buttons only while enabled, focus must still show, and the preview page must still describe itself. The accessibility tests have to keep proving this after the split.

Right now the accessibility tests reach every control as a direct member of the window: window.LabelScale, window.SpinEditWidth, window.BtnOpenFiles, window.BtnConvert, window.PopupMenuDo, window.PM_DoS. They also call picture and preview operations on it: window.AddPictureFiles, window.IsAddingPictures, window.LayoutPreview, window.RefreshLayoutPreview. That works only because the window builds and owns everything in one CreateControls routine. Once construction is split into a frame plus parts, each holding its own widgets, those members stop existing on the window and this file will not compile.

I reach each control through its part instead. The settings fields, labels, combo boxes and BtnPrev come from window.SettingsColumn(). The open buttons, sort buttons and picture loading come from window.PictureList(). BtnConvert, PopupMenuDo and PM_DoS come from window.Conversion(). The preview window and its refresh come from window.PreviewHost(). What stays on the frame stays on window: BtnHelp, BtnSysClose, BtnSysMinSize, LabelInfo and ApplyLanguage. I could add forwarding members on the window so the tests keep their old spelling, but that would grow the class back into the thing being taken apart. Looking controls up with findChild by object name would also work, but typed accessors fail at compile time when something moves, and that is what I want from a test during a refactor.

The one change that is more than renaming is in the shortcut test. It currently disconnects each button's clicked signal from &window, so that only the click is counted and the window's real handler does not run. After the split, the handlers of the open buttons probably belong to the picture list, and the convert handler to the conversion part. Disconnecting from the window would then remove nothing. Ctrl+O would really open a file dialog, and Ctrl+Return would really pop the convert menu, in the middle of a loop that is only counting clicks. So I give each key entry the object whose handler it runs: the list for the two open buttons, the conversion part for Convert, and the window itself for Help and Close. The disconnect then targets that object. The comment changes to say "the handler" rather than "the window's own handler".

Some edge cases have to keep their behaviour. PopupMenuDo can be null in builds that convert straight from the button, and the skip must still test it, now on the conversion part. The test that checks the menu sits right below the button still compares against BtnConvert's own mapped corner, so where the menu appears is unchanged. The blank quality field must still report no value. The margin must still round 1.26 to 1.3. The preview page must still follow a language switch, now by refreshing through the preview host after ApplyLanguage on the window.

Other tests touch the same members, in the convert-window and classic-window suites, and they need the same move to the part accessors, including BusyPanel().PanelState. The window's constructor has to build the parts and connect each part's buttons to that part's own slots. The tests depend on that when they disconnect.

What the tests should pin down stays exactly as before: every label names its field, and the two lists are named by their entries, with the label as their relation. Buttons are named by caption or hint. Spin edits report the number they show. The status line announces its changes. Object names appear as descriptions when asked for. Shortcuts click only while enabled. The tab chain shows focus, and the big buttons stay out of it. The preview page says which page it is, the paper size and the grid. If any of these break after the split, the split has changed behaviour and not just structure.